The ringer tests never check what a connected USB (COM) handset does while a call rings. Its own ringer should sound for each burst of the cadence and go quiet between bursts. It should also go off at once when ringing stops in the middle of a burst, and no further bursts should reach it afterwards. Without a test, a regression here would leave a handset ringing forever or silent, and nothing would catch it. Separately, the ringer tests and the call controller tests each keep their own copy of a call-settings fake, and these copies drift apart.

Today the ringer test fixture hands TRinger a parts object whose ActiveUsbPhone always returns nullptr. Every existing case therefore exercises only sounds, shakes, PC-speaker buzzes and media pauses, and the path that drives a handset's own ringer is never reached. The file also defines a local RingerSettings subclass of CallSettings. It overrides every getter and exposes a few mutable fields: snd1, vibPhone, autoAns, pcSpeaker and pauseWa. The call controller tests carry a near-identical CallTestSettings with a different field set and hard-coded dial rules.

For the settings, I want one shared fake, FakeCallSettings under the test support headers, used by both suites. The ringer tests then keep their field assignments against a single definition, and the controller tests can set dialRules in their fixture constructor instead of baking it into a private class. I need to confirm that the shared fake's field names and defaults match what the existing ringer cases set. Its dial rules should default to empty, as RingerSettings returned, and snd1 should default on.

For the handset, making ActiveUsbPhone return a settable usb pointer is the smallest change to the log class. It defaults to nullptr, so the other tests are untouched. The new test builds a real TUSBPhoneHandler on the scheduler, pointed at the "good" fake handset directory under ZELVO_TEST_HANDSET_DIR, and asserts that it is Active. To observe what the handler sent, I dlopen the same handset_usbphone.so. That should hand back the already-loaded library, so the FakeUsb_States export reads the log the handler wrote into. Mocking the handler would be the other route, but it would skip the real call path into the library, and that path is what I want pinned. The fake records each call as state times ten plus action, so state 8 with action 0 shows up as 80 (ringer on) and action 1 as 81 (off).

Constructing the handler may itself record states, so I snapshot the count first and compare only what comes after. The scenario starts incoming ringing and expects just 80 at 999 ms, then 80, 81 at 1000 ms, because the burst has ended. Another 3500 ms in, a second burst has switched on, and StopRinging is called inside it. The log must then read 80, 81, 80, 81, since stopping mid-burst has to send the off state at once and not wait for the burst timer. A further 8000 ms must add nothing, which proves the cadence is really cancelled and no pending timer switches the handset back on. I need to check that TRinger actually behaves this way, and fix it if not.

Teardown order matters. The handler is a local in the test body while the ringer lives in the fixture, so I clear parts.usb before the handler goes out of scope. That keeps the fixture from holding a dangling pointer. The dlclose balances my own dlopen and leaves the handler's reference in place.

Alongside this, the controller now tracks whether it started a ring. EndCall then stops the ringer only when a ring is going, so a busy or hang-up tone played on the way there keeps playing; the auto-answer timer is still stopped either way. The controller test fake gains an ordered log of ring, stop and tone events so that ordering can be asserted. Its stop counter goes away, and any case that read it needs to move to the log.